The SMTP and POP3 clients each map the failures of opening a mail connection to their own error numbers and capture the socket error in duplicated blocks. Opening failures should be reported once, in one shared place, so both clients give identical, documented error numbers and socket errors.

Right now OpenMailSocket returns a MailOpen enum. CPop3::Connect, and CSmtp::Connect in the same way, switches on that enum. In each failure branch it reads GetLastSocketError into m_nLastWSAError and then sets m_nLastError to its own kErrSocket or kErrConnect. That is the same mapping written twice. It also leaves a timing hazard: on a connect failure the helper has already called socket.Close() before the caller reads the last error. To fix both, I will have the helper return the shared error number directly, 0 on success. It will store the socket error through an out parameter taken right at the failure point, before Close. Each Connect then reduces to "if error, store it and return 0".

The two shared numbers are 2 and 4. The documented kErrSocket and kErrConnect in each class have to stay equal to them. A static_assert in each client file pins that down at compile time, so the numbers can't drift silently. I still need to check for any other caller of OpenMailSocket or MailOpen and convert it too. Tests should cover a create failure and a connect failure. They should check that m_nLastError is kErrSocket or kErrConnect and that m_nLastWSAError holds the error from the moment of failure.